The updater's "updater://state" event can pile up when the core sends it often, and a page that reloads loses where the update stands. The page should see only the newest state, and a freshly loaded document should be shown the latest state again.

Today EventDelivery treats only "progress" and "update-progress" as newest-only, per shows_newest_only. Every "updater://state" that arrives before the page listens is kept, so the queue grows with each one. When page_replaced runs, the new document gets the kept and waiting events, every "loader-error" and the last "progress". A state event that already reached the old document is not among them, so the new page starts without knowing the update's state. Since each state message stands alone and only the newest matters, it fits the newest-only path. I add it to shows_newest_only so an older undelivered state gives way to a newer one.

For reloads I mirror last_progress_. I keep a last_update_state_ set in emit and push it into the replay list in page_replaced. The existing sort by number and the unique pass already drop the copy when that same event is still kept or waiting, so order of emission holds. The header comments on the class and on page_replaced need to name the new event. Tests should pin down three things. Several states emitted before listening deliver only the newest. After page_replaced, the last delivered state is offered again exactly once. It keeps its place in emission order relative to progress and loader errors.